The common-module tests have grown past what they need to prove. Several cases repeat checks that the screen and register tests already make. Some loop thousands of times: 1500 logged errors and 2000 message identifiers. One rewrites the process environment to probe where the log file goes. Others assert constants and corner behaviour that nothing relies on. The suite is slower and harder to read because of this.

Each test should keep only the behaviour it alone guards, so that a failure points at one clear cause. Nothing that is not pinned elsewhere should be lost.

Today the ErrorLogger test does much more than its name says. It parses the leading timestamp as an ISO date. It compares the observer's source and exe name. It logs 1500 entries into an unwritable file to show that the recent list stays bounded and ends with "1499". It then saves and overwrites ZAVEK_LOG_DIR to check that the default log file sits under that folder or under a "/zavek/error.log" path. The Trap test asserts the numeric value of codes::kStop, round-trips a stop failure through attempt, and checks that an empty attempt yields nothing. The ShellServices test drives every good call into a FakeShellHost and then each call again with no host. The registry test writes the entry twice so that it moves to a new path. The KelbMessage test collects 2000 identifiers into a std::set and also checks that an unopened table is refused.

Much of this duplicates other tests or pins details no caller depends on. The ShellServices case carries the clearest example. Good calls reaching the host are what the screen tests already observe, so here I only need what is refused. The comment on the registry test already said that setting, finding and removing alongside other entries belong to the module's register test. The environment juggling is also fragile. It restores ZAVEK_LOG_DIR with qputenv of the saved value, which sets the variable to an empty value when it was originally unset rather than removing it. That can leak into later tests in the same process.

I trim inside each test rather than delete whole tests. That way every behaviour the file alone guards keeps one assertion. For the logger, that means two lines written, the exact flattened content of the first, and the tab-separated tail of the second. The observer must have seen exactly one entry, and logging to an unwritable file must not throw while recent() still receives the entry. For Trap, the trapped-failure table stays, and so does the check that a non-exception throw becomes codes::kUnexpected. I rename the shell test to BadFlagsOrNoHostAreRefused so that its name matches what it covers, and I say why in a comment.

Some edge cases still need care. After a refused EnableToolbarButton with flag 1 and a refused SetShellEnabled with 2, the host must have recorded nothing. I assert that host.toolbar and host.shellEnabled are empty, which is a sharper statement than before about refusals leaving no trace. With no host, one call, SetStatusText, is enough to show codes::kNotConnected. For identifiers, a single match against the UUID version-4 pattern plus inequality with a fresh KelbMessage keeps the meaning of "random and distinct" without 2000 constructions.

Other things move with this. The QDir and std::set includes become unused and should go. The registry comment should lose the sentence about the entry moving with a new path. The bus and codec tests probably get the same treatment: single checks where the screens already cover the path, and the misshapen-message table dropped or folded elsewhere. Before dropping each assertion I still need to look for where it is covered, rather than assume it.

What the remaining tests must pin is narrow but firm. Each logged entry is one line with line breaks and tabs flattened. Observers see entries until they are removed, and a failing observer stops nothing. An unwritable file never throws. A trapped failure is logged with its source and the closing step still runs. Bad flags and a missing host are refused with the right codes. The registry file keeps entries across readers and removes them only for their own class, and logs a file it cannot write. Every message carries its own well-formed random identifier.